Planar mode in the ETC encoder refines its rounded plane by moving one corner code at a time by a single step. It stops as soon as no single step helps. The three corners of a plane pull on each other, though, so a lower error that needs two or three corners to move together is never reached. The higher efforts should be able to search those combined moves as well, with a setting that controls it. Every effort from the default up must still encode every format and keep the existing quality floors.

Today fitChannel does a least-squares fit of value = a + bx·x + by·y over the 16 texels and rounds the corners O, H and V. When `neighbours` is set, it then hill-climbs. Each pass tries −1 and +1 on each of the three codes and skips any code that leaves 0..top. It keeps any move that lowers planeError and repeats while something improved. The fault is that the corners are coupled: shifting O alone also shifts the whole plane. Often the better code triple differs from the current one in two or three coordinates at once, so the loop stalls at a point that is only locally optimal along the axes.

I'll add a `jointMoves` parameter. When it is true, the search tries all 27 offsets in {−1,0,1}³. When it is false, it keeps the 6 single-axis steps, so existing efforts try the same moves. I'll write both as one loop over a move index. Each candidate is built from a snapshot `from` of best taken at the start of the pass, and `best` is updated as improvements are found. That differs slightly from today's loop. Today each candidate copies the current `best.codes`, so a later step in the same pass can build on an earlier improvement. With the snapshot, a pass evaluates every neighbour of one fixed point and keeps the best. Passes still repeat until nothing improves, so the search still ends at a local minimum. The zero offset in the 27-move set just reproduces the current error and is never taken, since the comparison is strict. The bounds check becomes a min/max over all three codes, which needs the algorithm header. I could have done something heavier, such as re-solving with one corner fixed, but the local neighbourhood search is cheap, and it stays bounded because error falls strictly on every accepted move.

The flag goes into SearchSettings as planarJointMoves, next to planarNeighbours, and encodePlanarMode passes it through. The places that fill SearchSettings for each effort still need a look, so I can set it for the higher efforts and clear it elsewhere. It only does anything when planarNeighbours is also on.

For tests, the quality-floor test should run at Default, Best and Exhaustive. It should check channel PSNR, alpha PSNR and alpha-class mismatches at each effort, and label failures with the effort name. That way, a joint search that ever made things worse, or broke the planar encoding, would show up.